Scale printing places the sheet by the extent the drawing had when it was loaded. After I hide a layer and fit the view again, both the opening preview and "センタリング" still centre on the hidden parts. The sheet should centre on the paper when the fit range is the sheet, and otherwise on what is actually shown.

Today DrawingCentre in the scale-print source takes m_fullExtent, or m_extent when that is zero. So hiding a layer never moves the centre. The document already has GetPaperCenter. It gives the paper's centre when asked and HasPaper holds, and otherwise the centre of VisibleBox, which covers shown layers and skips dots and invisible entities. I will make DrawingCentre use it, asking for the paper when m_useSheetExtent is 1. That ties the centre to the fit range.

Entities drawn with no line (line type 0) should not pull the centre either. I will give VisibleBox an optional withLineless flag that defaults to true, so RecomputeVisibleExtent and other callers keep their box, and only GetPaperCenter passes false. The paper test becomes "both sides nonzero", since HasPaper's condition probably differs; I still need to check it. With nothing shown, the empty box should give (0, 0).

Tests should cover: a hidden far layer, both when the dialog opens and after OnCentre; the fit range choosing between the sheet and the entities; and paper-centre cases for hidden layers, line type 0, dots, nothing shown, and the paper with its origin.